The rule for which file versions carry an embedded preview (versions 400 and 500, and 1000 and later) is written inline inside the document reader. Other code that needs to know whether a file has a preview cannot ask for it. It has to copy the version checks, and copies can drift apart. This rule should be available as a single query on the document class.

Right now CKadri7Doc::ReadFile sets the archive's file version and checks the banner. It then tests whether the version is kVersion400, kVersion500, or at least kVersion1000. If so, it calls LoadPreview. Otherwise, any version other than kVersion300 fails with badIndex. That preview condition exists only inline, so any other code that needs it, probably something that reads thumbnails or writes files, would have to repeat it.

I'll move the condition into a static-style member, FileHasPreview(int32_t version), that returns exactly the same expression, and have ReadFile call it. The kVersion300 fallback and the badIndex error stay where they are, because they are about whether the file can be read at all, not about previews. The header needs the new declaration. Callers elsewhere still need a look to see whether they copy this test. A test should check that FileHasPreview returns true for 400, 500, 1000 and a version above 1000, and false for 300 and for versions between 500 and 1000.